Several test files each build appointment cards with their own hand-written record helpers, so the same field-by-field setup and archive writing is repeated and can drift between files. The appointment and patient test data should come from one shared place that all the test files use.

Today `loadedTextsShowTheirStart` builds a `TAppointmentRecord` field by field. It sets Data to 10/12/2026, Avviso to "0", a long Causale and Note, and Ottemperata to `kFlagNo`, then writes it with `writeRecords(kAppointmentArchive, …)`. The agenda, list and export tests each carry their own `Card` struct and `record()` converter doing the same job. I am moving all of them onto a shared `AppointmentFixture` in `support/Fixtures.h`, with `writeAppointmentArchive`, rather than copying yet another local helper into this file.

The fixture's defaults probably describe an ordinary imminent card for today: date 10/12/2026, avviso "0", flag "No", plus hour, contact, mobile and amount. The old record here left those last fields blank. To keep the card the same, I explicitly clear ore, minuti, ora, contatto, cel and importo, and set only causale and note. Designated initialisers must follow the struct's member order. The test should still show the start of the long loaded texts exactly as before.